The classifier scores every message it is handed at once, so when many connections deliver together, each in-flight message holds its lowered text and token work in memory, and that use grows with the number of connections. Scoring should be limited to a few messages at a time, by default about one per processor thread. Embedders should be able to set that number. Waiting messages should be served in the order they arrived. A caller whose context ends while it waits should get an error rather than hang.

Today Service::Score takes a snapshot of the artifacts and combines the parts straight away, and ScoreForRecipients does the same. The header promises that Score never returns an error. Nothing limits how many calls run together. Each call builds lowered text and token state for its message, so the peak memory depends on how many deliveries happen at the same moment, not on how much work the processor can do. I want a small gate in front of scoring. I am using base::TurnQueue from base/turns.hpp rather than a bare counter or semaphore, because I want waiters served first-come, first-served and I want the wait to respect the caller's Context.

The width comes from Options, through a new option in the same style as WithLogger and WithRecorder. Zero means std::thread::hardware_concurrency(). Because that call can return 0, I clamp it to at least 1. The Service owns the queue through a unique_ptr built in the constructor, and it exposes ScoringWidth() so tests and wiring can check the value that was resolved. Score takes a turn before it snapshots anything. If Take fails, it returns the error wrapped with a fixed text saying it was waiting for a turn to score. The header comment changes to say that this is Score's only error. ScoreForRecipients takes the turn once for the whole message, not once per recipient. On failure it returns the same wrapped error for every recipient, so the output length still matches the recipients. The empty-recipient early return still comes first and takes no turn.

Tests should pin down several things. A width of 0 resolves to at least 1, and an explicit width is kept. With width 1, a second Score blocks until the first releases its turn. A cancelled context while waiting gives the wrapped error from Score and one error per recipient from ScoreForRecipients. Callers that assumed Score never fails probably need a look.